The item list that the inventory screen draws always titles each row with the item's own name. A "packorder" comfort option is wanted that shows the pack as one row per kind of item, and the cursor should come back to where it was left. A row that stands for several items needs a title of its own, such as a count, not the name of whichever item it happens to show. Shops and the other lists that use the same drawing should look exactly as they do now.

Today drawItemList takes the items, the cursor, the scroll, the markWorn flag and a detail callable for the second line. It hard-codes the first line as item->itemName. The rows run from the highest index at the top, with top = size - 1 - scroll, so the row drawn at r is item top - r. The only hook a caller has is detail, and that gets the Item*, not the row. That is not enough for a grouped row, whose title depends on the row (a kind and its count) and not on the single item that represents it.

I'll add a second callable, name, which takes the row index top - r and returns the title string. Passing an index rather than the item lets the inventory keep a parallel vector of titles next to its representative items. It also lets the inventory fall back to itemName when that vector is empty. The alternative would be building fake Item objects with altered names. That would risk them being used, equipped or compared by pointer, which the pack's use path and the test harness rely on.

So that no other caller has to change, I keep the old five-argument signature as an overload that forwards a lambda returning items[i]->itemName. The lambda captures items by reference, which is fine because it lives only for the duration of the call. The title must be held in a std::string before calling c_str(), since name returns by value. A test should check two things. With packorder off, every list still shows item names. With it on, the inventory shows the grouped titles, and the index given to name matches the row drawn, across scrolling.